Right now a spell's details open only in a single modal dialog, so I can read only one spell at a time, and the list is locked while it is open. I want to open several spells side by side, each in its own non-blocking window titled with the spell's name, that closes with Escape. Ctrl+Enter, a middle click on a row, or the list's context menu should do this.

Today ShowDetails, reached by double-click or Enter, opens CSpellInfoDlg for the selected row as a modal dialog, so comparing two spells is impossible. I mean to add an "Open in New Window" QAction on the list, with Ctrl+Return and Ctrl+Enter shortcuts scoped WidgetWithChildrenShortcut, shown through ActionsContextMenu. Middle clicks need an event filter on the list's viewport, because the view reports clicks but gives no button-specific activation. On release, the filter makes the clicked row current and selected, then opens it. Clicks that land on no valid index fall through unchanged. OpenInNewWindow does nothing when nothing is selected. Otherwise it builds a CSpellInfoDlg parented to the list dialog with WA_DeleteOnClose and modal off, fills in the offset and path as the modal path probably does, runs OnInitDialog, titles the window with m_strName when that isn't empty, and calls show() rather than exec(). Parenting keeps the windows findable and tied to the list's lifetime. Escape still needs a check: QDialog's reject should close the window, and the attribute deletes it.

The test should pin down these points. Ctrl+Return creates one visible, non-modal child titled with the spell, and its components are filled in. A middle click on another row creates a second window titled from that row. The list stays enabled, and no modal widget is active. Escape on the first window leaves exactly one window after the deferred deletes, the list stays visible, and no messages are raised.